Multiple-choice expression questions sometimes come out taller than the printable page. When the choices are cut to fit a page, the room left for trailing work space is worked out as if the question line were only the math itself. It leaves out the number label, any prompt, and the larger gap above the choices in a bigger math font. It also counts a choice that was then dropped. Because the trailing space is set for a whole set at once, other questions in the set can also exceed a page. A question should never be laid out taller than the printable page, and its kept choices must stay on it.

Today fitChoicesToPage measures only m_question for the question line. It adds a fixed 85 above the choices, or a fixed 225 plus the shape height when the work shape is always shown. Then it adds each choice's cell height and kLineGap until the total reaches the printable height. The layout draws more than that: the number label and, when showsPrompt() holds, the prompt share the question's baseline. A prompt or label can be taller than a question that is a figure or graph, so the estimate runs short. The gap above the choices is also half the vertical gap of the default math font, which exceeds 85 in a larger font.

The loop has a second fault. It adds a choice into c before testing against h, so when it cuts at choice i, c still holds the dropped choice's height. The trailing-space clamp after the loop then uses the wrong total. I'll add each choice to a candidate total first and commit it to c only when the choice is kept. I'll measure the question line as a LabelledList with a representative label "0)  " plus the prompt, since any number is as tall. The gap becomes qMax(85, verticalGap(defaultMathFont()) / 2). The work-shape case becomes 140 plus that gap, which keeps the old 225 when the gap is 85.

Even with a correct fit, setSpaceTrailing applies to the whole set. It is chosen from the room that the cut question left, while another question in the set may be taller, so content plus trailing space can still exceed the page. In print I'll compute the content as y0 - baseline, add spaceTrailing(), and cap the sum at liveLayout::printableHeight(). The cap never goes below the content itself, so content taller than a page keeps its real height rather than being squashed. The width calculation stays as it is.

Tests should cover several cases. A question with a tall prompt, or a large math font, should get a trailing space that keeps its kept choices on the page. A cut should leave a trailing space based on the kept choices only. A set whose spaceTrailing came from another question should never report a height above the printable height unless its content alone is taller.